The registry store accepts key and value names that hold control characters such as newlines, tabs, carriage returns or DEL, as long as they contain no NUL. The text export writes one quoted name per line and cannot represent those characters, so once such a name is stored, every later export of that hive fails. Keys can also be nested without limit, and a crafted import can create a tree so deep that walking it during export takes minutes. The store should refuse control characters in key and value names and cap how deep a key may lie below its hive's root.

Right now ValidName only checks that a name is at most kMaxValueNameLength bytes and has no NUL. SplitKeyPath calls it for each path component and also checks for empty names and kMaxKeyNameLength. So "A\nB" passes as a key path, and SetValue accepts "line\nbreak" as a value name. The export already returns ERROR_INVALID_DATA when it meets such a name instead of writing a file that reads back differently. That means one bad name poisons every future export of its hive. The fix belongs at the point where names enter the store, not in the exporter.

For names, I want ValidName to reject any byte below 0x20 and 0x7F, while keeping the length check. It is shared by key-path splitting and value names, so both are covered in one place. The comment on IsValidKeyPath in the header should now say "without control characters" instead of "without NUL". The store now refuses such names, so the export test can no longer create one through SetValue. It has to insert a row directly with sqlite to keep checking that the export still fails on such a row.

For depth I am adding kMaxKeyDepth, set to 512. One check is cheap: SplitKeyPath can refuse a path with more than kMaxKeyDepth names. That alone is not enough, because CreateKey can start from a key far down the tree, and the limit is measured from the hive root, not from the parent handle. I am adding an Impl::Depth helper that walks up the parent chain with a recursive CTE and returns how many levels lie between the key and the root, with 0 for the root itself. In CreateKey, the first time a name is missing (while made is still false), I compute the depth of the last existing key and refuse with ERROR_INVALID_PARAMETER if that depth plus the number of names still to create exceeds kMaxKeyDepth. Walking existing children costs nothing extra, and the check runs once per call, before any insert. Because it happens inside the Write transaction before the first INSERT, a refused call leaves no partial chain behind. Putting a depth column in the keys table would avoid the walk, but it needs a schema change and upkeep on every move, and the walk is bounded by the cap anyway.

One edge case: OpenKey on a path longer than the cap now fails in SplitKeyPath, which is fine because no such key can exist. Whether import and other callers that reach CreateKey map ERROR_INVALID_PARAMETER sensibly still needs a look.

For tests, the bad-path list should gain "A\nB", "A\rB" and "A\x7f". Value names with NUL, newline, tab and an escape sequence should each return ERROR_INVALID_PARAMETER. A depth test should build a chain one short of the limit from hklm, create one more level successfully, and then refuse going one deeper. The refusal should hold whether the deeper key is named from the last key, from a key near the bottom with a two-level path, or from the root with the full path. Enumerating the key near the bottom afterwards should show only "Last", which proves nothing partial was left behind.